Several image test files each carry their own private copy of a 64-bit picture hash. Most copies are the same byte-wise FNV over width, height and pixels, but the save/restore test uses a weaker variant that ignores the picture's size. I want one shared hash that every test uses, so the golden values and the round-trip checks all rest on a single definition.

The save/restore test defines its own Hash: FNV-1a over whole 32-bit pixel words, with no width or height mixed in. The stretch, bevel, Bezier and paste/blend tests each have an identical Fnv that feeds width, height and every pixel in byte by byte. Besides the duplication, the variant here would miss a board picture that comes back with the same pixel vector but different dimensions. I plan to put a single PictureHash in a shared test support header and point every caller at it. Because the golden constants in the other tests stay as they are, PictureHash probably has to keep the byte-wise, dimension-aware form exactly. Choosing the word-wise variant would break every golden value.

In SavedBoardComesBackWithItsTime the hash is only compared before and after ResetGame and the reload, never against a stored constant. Switching it to the shared form needs no new expected value, and the comparison gets stricter. The new header has to be added to the test build, probably in the same target as fake_host and test_folder. The existing golden assertions are what pin the hash down: if any of them moves, the shared definition has drifted from the old one.